The cross-section strip below the views should show only the models that are currently visible. Today, if a model is hidden or shown from the property grid while sections are being drawn, the strip keeps its old picture until something else redraws it.

In PropertyGrid::EditMode, an edit whose outcome is ModelVisibility calls display->ModelVisible for DirectXMod::CurrentModel and then RenderDisplay. That refreshes the 3D view but leaves the section strip alone. Now that the strip is a live drawing of sections across the models, toggling visibility there leaves it stale. The main window registers a drawSections hook in renderWindowHooks that redraws the strip for a display, or clears it when the tool is off or the section is missing an end. The grid can't see the main window's strip widget, so I'll call that hook instead.

I'll guard the call two ways. The hook may be null, for example when the main window has been destroyed. I'll also skip it when DirectXMod::mainWindow().sectionStripHeight() is zero, which means the strip is closed and there is nothing to redraw. This needs the MainWindowLink and RenderWindowHooks includes. A test should check that hiding a model with an open, two-ended section changes the strip's picture.